The editor toolbar draws the letters on its bold, italic, underline and colour buttons ("Ж", "К", "Ч", "А") from string literals buried in the icon-drawing code. Every other visible string lives in the editor's texts header. These letters belong there too, so all user-facing wording can be found and changed in one place.

Today drawnIcon paints the Bold, Italic, Underline and Color buttons with the letter lambda. It passes each one a hard-coded QStringLiteral with a Cyrillic letter. The tooltips for the same buttons, such as tipColor, already come from the texts namespace. So the faces are the odd ones out, and someone changing the language would probably miss them. I'll give texts four small inline functions, one for each face, with a comment saying what they are for. drawnIcon will then call texts::faceBold and the other three instead of the literals.

The Cut symbol is built from QChar(0x2702) and is a glyph, not wording, so it stays where it is. The same goes for the alignment buttons, which are drawn as lines and have no text.

Elsewhere in the same pass, literals duplicated across modules go to the shared catalogue texts, for example cancel, browse and the program title, and the editor's store errors move into texts. A check should confirm the icons still show the same letters with the same bold, italic and underline styling. The colour button should still have the red bar under its letter.